The PAC worker rejects a URL without a host by putting the URL's full text into the InvalidUrl error. The resolver masks a password in the same kind of error, but the worker does not. So a URL like foo://user:secret@/x#frag leaks "secret" into logs and reports whenever the failure comes from the worker path. Both paths should produce the same error text, with any password shown as ***, and the rest of the URL kept as it is. The worker test should cover this so the two paths cannot drift apart again.

Today the resolver builds its InvalidUrl errors through a file-local url_text_for_error. It takes url.text() and, when a password is present, locates it at the offset right after the scheme, "://", the username and the colon. It replaces it with "***" only if the text there actually matches the password. The worker slot's evaluate instead calls ProxyError::invalid_url(url.text()) directly, so the masking exists only in the resolver's anonymous namespace. That is the whole cause: the logic was never shared.

I'd rather move the masking and the error construction into a shared header under types, next to the other URL helpers like url_for_pac_script, than copy it into the worker. I'll expose it as invalid_url_error(url) returning the ProxyError. That way resolve, evaluate_script, resolve_async and the worker's evaluate all call one thing, and the resolver's local url_text_for_error and invalid_url wrapper go away. Duplicating the offset arithmetic would risk the two copies diverging. The behaviour moves unchanged. With no password the text comes back untouched, and the compare guard leaves the text alone if the computed offset doesn't hold the password. Callers other than these four that build InvalidUrl from raw text probably deserve a look too.

The worker test for a hostless URL already checks file:///srv/proxy.pac and the display string. I'll add a case evaluating foo://user:secret@/x#frag and expect ProxyError::invalid_url("foo://user:***@/x#frag"). That pins down that only the password is replaced and that the fragment and path stay. The existing assertions that no worker spawn is attempted and the slot records no counts must still hold, since the check runs before any worker starts.